The simulation's power depends too much on the time step. When the stability margin is halved, the cell size stays the same and the Courant number drops, and at the test regimes the power then rises by 11% to 15%. Single points of the reference engines' power curves move by 22% to 42%. The cause is that interpolating the characteristics' feet between nodes smears and damps the waves more as the step shrinks. The results should barely depend on the step. The mesh/step independence tests should then enforce the tighter bands.

At present every characteristic foot is placed in space: it is interpolated on the straight line between two nodes. The smearing per step is about dx (1 - C) / 2, so it grows as the Courant number falls. The test PowerHardlyMovesWithAFinerMeshOrStep documents this. It allows passo / base to be within 0.18 of 1 and only asks that the halved-margin change shrinks with the halved cell. The cell-refinement check at 0.05 is already fine, at about 1.5%. ReferenceEnginesPeakHardlyMovesWithAFinerMeshOrStep keeps only the peak within 5% and says the troughs fill in.

I am going to trace the feet differently: where a foot would fall inside a cell at a low Courant number, I use the stored time history rather than always placing it in space. That needs new per-node factors and history buffers, MezzoLambda, FattoreLambda, MezzoBeta, FattoreBeta and the Storia* arrays. AzzeraStato must reset them along with LambdaNuovo and BetaNuovo. Otherwise one simulation's history would leak into the next, and these tests run several sweeps in a row. Simply refining the mesh would hide the error rather than remove it, so I choose the scheme change.

In the tests, the halved-margin band tightens from 0.18 to 0.05, matching the cell band. The comment's measured values become +3.2% and +4.2%, against the old +15% and +11%. The ratio check keeps its 0.65 factor. It now compares against a much smaller base change, so it still separates a cell-order error, measured at 0.49 and 0.50, from one at the pipe ends or in the volume coupling that would not shrink. I keep the peak test at 5% and update its comment: peaks are measured within 1.4%, and single points move by up to 9%.